When a save fails for lack of space and cannot restore the file it replaced, the earlier contents are kept in a side copy next to the file, and the message tells the user so. Once space is back, the next open by either the owner or the user who saved should read the file as it stands and remove that leftover copy, as the message promised. The backup must stay untouched. Today nothing confirms this cleanup.

The existing SmallDisk test fills the disk and saves over a file that another user owns. It checks that Mill.dat still holds "the owner's" contents and that Mill.dat.corvalen-kept holds the backup's earlier lines plus "new", whole. It stops at that point, so nothing confirms what happens on the next open once there is room again. I will extend the test: remove "filler", take a snapshot of Mill.dat~, then open the file from child processes running as kAnotherUser and as kNobody. Each child calls ReadTextFile and must get ok(), no mayBeTorn, and exactly the one line "the owner's".

After each open, Mill.dat and the backup have to be byte-identical to what they were before. An open must never replace the file with the new contents or with the backup, and it must not alter the backup. When both opens have finished, the kept copy must be gone. If opening does not clean it up yet, the open path needs a look, with attention to a copy left behind by a different user.